The differential tests still carry their own per-architecture knowledge of the fast step's builds, in preprocessor branches for x86-64 SSE2, AArch64 NEON and everything else. The world now takes its builds from one list in the build system, so the tests should too: adding or dropping a build should need no edit to the tests. The default-build check should accept any build this processor actually runs, and refuse the portable one unless it is the only choice. The typed vector tests should cover every wrapper that needs no special compiler flags, each reported under its build's name rather than "native".

Today the test file decides which vector headers to include with `#if` on `__x86_64__`/`__SSE2__` and `__aarch64__`/`__ARM_NEON`. `RunsTheRequestedStepBuild` hard-codes the acceptable default builds: {"sse2", "avx2", "avx512"}, {"neon"} or {"portable"}. The `StepVector` typed suite lists `VecPortable` plus one native type, and `StepVectorName` names every type "portable" or "native". The world has stopped working this way. It now walks a table built from a build-system list of builds, widest first, each with a name and a runs-here test. It starts the search at the build that `QUOLVANE_STEP_ISA` names and falls back to the last build, portable. The test's copies of that knowledge go stale whenever the list changes.

So I'll have the build system hand the test what it needs as macros. There's one header that includes the vector wrappers, a whitespace-separated string of the builds this processor runs, and a type list with matching names for the "plain" wrappers. Plain means the ones that compile without extra flags. The AVX2 and AVX-512 wrappers need `-mavx2`/`-mavx512bw` and can't be instantiated in a test translation unit built for the baseline. That is why the typed suite only covers flag-free wrappers, as it does now. `GetName` now uses its index into the names array. That depends on the names macro and the types macro being emitted in the same order, which the generator has to guarantee.

For the default case I parse the processor's build names into a set. If there is more than one, I drop "portable", so falling back to portable when something faster exists still fails. I deliberately don't demand the widest name. The processor's capabilities are probably detected at build time, and under valgrind the running processor appears narrower, so the world rightly picks a lower build. Accepting any build the processor runs covers that. When a specific build is asked for, the expectation stays exactly that name, so an unmeetable request still fails. The failure message now also prints what the processor runs, which makes a mismatch readable.

Edge cases: an empty or missing `QUOLVANE_STEP_ISA` goes the default path. A processor whose only build is portable must still expect "portable", which the size check keeps. If the string of builds came out empty, the set would be empty and the test would fail, which is the right outcome for a broken build configuration.

Besides this file, the build system must produce the vectors header and the three macros, and `<sstream>` is needed for the parsing. The tests should pin two things: that each CTest variant runs exactly the build it requests, and that each plain vector wrapper matches the portable semantics, under readable names.